The doc comment above ScanFolder in this header has an over-long second line that breaks the block's line-wrapping. The wording is also a little clumsy ("reads every file, dates it"). It should be rewrapped and tidied so the declaration is easier to read. What it says must not change.

The comment on ScanFolder says that it replaces `rows` with the ListFolder listing, reads every file, dates it, sorts the rows and generates their names with `format`. It then says it returns the number of rows to rename, with false in `listed` when nothing matched or the folder can't be read. The line ending in "with `format`. Returns the number of rows to" runs much longer than its neighbours, so the paragraph looks ragged. "Reads every file, dates it" also reads awkwardly.

I'll merge that into "reads and dates every file" and rewrap the first paragraph to the width the other comments use. The facts stay the same: the order of operations, the return value, and the `listed`/empty-rows behaviour. The following paragraph about `unlisted` and `devices` stays as it is. The signature doesn't change, so no callers or tests are affected. A build is enough to confirm nothing else moved.